The archive has no notion of the network's sites. A recorder out in the field pushes under whatever name it is given, and nobody can see from the archive whether a site is still alive, what it is measuring, how far behind it is, or whether its disk is filling. A change of measurement means going to the site. We want sites registered in the archive, with a role for each that may do only what a site needs. We want a view of each site's health, and measurement tasks set up centrally that the site's recorder runs when they fall due. zarnlog's help and usage should describe all of this.

Today zarnlog's help knows push, db, grid and locate over the archive. For push, --site defaults to ZARN_SITE, else the host's name. That default falls apart once sites become registered things with their own login roles. The role a recorder logs in as is the truer answer, so the --site text should say the default is the site the role is, then ZARN_SITE, then the host's name. Along with this I am adding two command families. One is site add, list and rm. add takes NAME and --role ROLE, with optional --position LAT,LON and --description TEXT, and grants that role no more than a site needs. rm refuses a site that still has surveys. The other family is task add, list, runs, stop, start and rm, for the work zarn-record --tasks picks up.

For task add I let everything after "--" be zarn-record's own measurement, raster, occupancy and --alarm options. They are checked the way zarn-record checks them. Inventing a second syntax would drift from the recorder's. This is probably why the record options are moving into shell so zarnlog can share them. A --table's file is read into the task, because the site can't see my file. Durations take the 30s, 10m, 1h and 1d forms. task add prints the task's number, so that stop, start and rm have something to refer to. site list marks a site silent after three heartbeats without one. The heartbeat interval belongs to the recorder, where its default is 30 seconds. list gets a --csv form and uses the shared CSV quoting.

Beyond the help text, kUsage needs two short lines for site and task so a wrong invocation still points somewhere useful. The header comment in the other file needs its site line too. The archive schema version goes up, which is why the tests now compare against kArchiveSchemaVersion and not a literal. The tests should pin down that a site role cannot do another site's work, and that site rm with surveys is refused. They should also check that a malformed task option is rejected exactly as zarn-record would reject it.